The test that a missing main panel ends the program with -1 points the UI folder at a fixed empty folder under the system temp directory and never deletes it. Concurrent test runs can collide on that folder, and every run leaves it behind. Each run should use its own folder and clean it up.

Today AMainPanelThatCannotBeLoadedEndsTheProgramWithMinusOne builds its empty folder as temp_directory_path() / "sfp-no-forms". It creates it, sets KQ7120_SFP_UI_DIR to it, runs RunFrontPanel and unsets the variable, but the folder stays afterwards. Because the name is fixed, two test processes running at once share it. Anything one run leaves in it, or a folder made by another user, decides what the other run sees. I make the name unique per process by appending getpid(), which needs unistd.h. That matches the scheme the waveform test helper already uses with its "sfp-waveforms-" plus pid folder.

For cleanup, std::filesystem::remove is enough. The folder should still be empty, and remove only deletes an empty directory, so it will not wipe files it did not expect. I remove it after unsetting the variable and before the expectations run, so a failing assertion still leaves nothing behind. The program test's folder already has the same fix, with remove_all there since it writes chassis.json into it. The test itself still only pins down the -1 status, the single error popup, and that nothing is opened.